The speed dial and energy bar in the HUD's corner look clipped: parts of the dial's rim are cut off as if the window cut them. The gauge pictures should show the whole dial, sector and bar, with nothing cut at any supported window size. The shipped textures should be checked so the problem cannot quietly come back.

Right now Gauges paints the dial in the 128 by 128 pictures around raw centre (71, 55) with radius 71. The outer ring therefore runs right up to the left edge at x 0, and the lit sector's fan reaches it too. The energy bar sits at raw x 112..124. The HUD draws each picture whole in the corner, so a rim cut by the picture's own border reads as a dial cut by the window. I could shift where the HUD places the pictures, but the cut is baked into the textures. So I move the dial inside them instead: centre (58, 62), radius 54, with the energy bar at 116..125. Then I update kSectorX, kSectorY, kSectorRadius, the GaugeSectorFan comment and its value tests. The speed digits and the HUD placement tests have to move with the new centre.

The new data test decodes each shipped gauge texture and reads the alpha byte of every RGBA pixel. It requires a fair amount of ink, more than 500 pixels, so an empty or broken picture does not pass trivially. It also requires that no inked pixel lies on the first or last row or column. The dark rim that Outlined adds grows the ink outward, so the margins have to leave room for it.